When the program ends right after a conversion finishes, the last messages, such as "Conversion complete.", reach the document without their stamp. Every delivered line should be stamped the same way, so the end of a run reads consistently in the log.

In CQelTelemetryDoc::ReleaseTelemControl I clear m_bControl before calling Shutdown on the control. The intent was that callbacks still running while the thread stops see a document without a control. But the thread's last pass during Shutdown still delivers whatever was queued before, and the end of a conversion is often among it. Because the flag is already zero, OnTelemetryMessage treats those lines as coming from a document with no control and leaves them unstamped. I could make stamping ignore the flag, but the flag probably gates other behaviour too. Moving the clear to after Shutdown is the smaller fix. Once the thread has ended, nothing reads the flag from another thread, so clearing it there is fine. The reset of m_pTelemControl stays last.

The test goes in the document test file. It subclasses the document to capture what OnTelemetryMessage passes through. It opens a new document and logs a two-line message whose second line starts with a tab. Then it calls DeleteContents, which probably releases the control. The test should pin three things: the total captured length, a stamp ending in "> " placed before "Conversion complete.", and the tab line arriving unstamped, as the line rules already require.